When a service manager stops the daemon it sends SIGTERM. Today that signal has no handler, so the process dies on the spot: no squit goes out and nothing marks the databases to be written. A stop should be treated like a console SIGQUIT, and the log should say which signal arrived. A signal that comes in while the daemon is pausing between uplink connection attempts should be acted on promptly, not after the next connect. In replay mode, a log destination that writes into the replayed file must not be allowed, because that file would be read back forever.

Right now install_signal_handlers sets handlers for SIGHUP, SIGINT, SIGQUIT and SIGCHLD only. SIGTERM keeps its default action, which ends the process at once. Only got_sigquit leads to daemon_squit_func and quit_services, and its log line is hard-wired to strsignal(SIGQUIT). I could add a separate flag for SIGTERM, but that would copy the quit path for no gain. Instead I route SIGTERM to on_sigquit and have the handler store the signal number in got_sigquit rather than 1. A sig_atomic_t can hold a signal number, and that number is never zero. daemon_serve_requests then reads it once, clears it, and logs strsignal of that value. The squit and quit behaviour stays the same for both signals.

The reconnect path in uplink_connect can sleep between attempts. That code now asks ioset_signal_pending before it connects, so the daemon side needs a way to answer. I am adding daemon_signals_waiting, which is true while any of got_sighup, got_sigint or got_sigquit is still unserved. It gets installed as daemon_signal_pending_func next to daemon_requests_func. How ioset_signal_pending reaches that pointer probably lives in the io layer and still needs a look. The declaration and the updated comment on daemon_serve_requests go in the header.

The replay file is presumably opened by parse_command_line. So right after that call, if replay_file is set, I pass its descriptor to log_protect_file. That way a log configured onto the same file cannot feed its own output back into the replay.

Tests should check several things. A SIGTERM must log the SIGTERM text, call the squit function and make the serve function return false. The pending check must be true after a signal and false once it is served. Logging must not write into a protected descriptor.